The grids in the desktop program have fixed column widths, and some column headings do not fit: they get cut off, so users cannot read what a column holds. Every heading on the main window and the constant and variable screens should read in full within its column.

SetUpGrid currently fixes each column's width from the list of widths it is given, but it does nothing about the horizontal header. A heading whose size hint is wider than its section therefore gets elided. I could widen the columns, but the widths are chosen deliberately, and the other grids probably rely on them. So I'll shrink the header font instead. A new FitHeadingFont, declared in this header next to SetUpGrid, steps the pixel size down by one until every section's sizeHint is no larger than its sectionSize. SetUpGrid calls it once the widths are set.

The loop stops at a floor of 8 pixels, so a heading that is far too long cannot drive the font to nothing. The function reads font.pixelSize(), so it probably assumes the header font is set in pixels. That still needs a look, because a font sized in points would return -1 and the loop would not run. A test should walk every QTableView on the three windows and check, for each column, that sectionSizeHint is at most sectionSize, naming the grid and column on failure.